The check that refuses calls whose integer scalars do not fit the CPU library's 32-bit integers decides for itself whether 64-bit integers are in use, by reading the shared dispatch state. The wide forwarding path already knows the answer when it is reached, yet it still pays for that lookup and depends on the state agreeing with the caller. Callers should tell the check which integer width applies, so the wide path skips the lookup. Refusal behaviour must stay exactly as it is.

Today scalarsAccepted, for rows where RowType::hasScalars holds, tests dispatchState.ilp64 != 0. If that is set, it uses firstOutOfRange over the row's ScalarsPart. On a nonzero position it writes the error line, sets INFO to minus that position and returns false. Otherwise it returns true. It has three callers. forwardWide is the noinline path taken once the integers are known to be 64-bit. forwardFull already holds a local DispatchState& s. The dispatchFull function elsewhere also holds s. Each of them leads the check to read the global again, even though every caller already knows or holds the answer. For forwardWide that read is pure overhead, and it couples the fast path to global state it has no need to consult.

I am adding a leading bool to scalarsAccepted and letting the caller supply it. forwardWide passes true, because being on that path already means the integers are wide. forwardFull and dispatchFull pass s.ilp64 != 0 through the reference they already hold. I could have made a separate wide-only variant instead. A single template with a plain bool keeps one body for the refusal logic. Since the function is always_inline, a constant true at the forwardWide call site probably folds the branch away anyway. The header comment needs a small update so "always true" reads as the case where the flag is false.

Rows without scalars ignore the flag entirely, as before. Any other caller of scalarsAccepted would still compile, with its first argument silently converted to the flag, so I still need to search for remaining call sites. Tests should pin down the two refusal cases. First, an out-of-range scalar through forwardWide is refused, with INFO set to minus its position and the call skipped. Second, forwardFull and dispatchFull with ilp64 at zero never refuse.